The tests for the Java-style cube printer build their own BDD state encoding: a hand-made manager, a private struct for the variables, and their own teardown and leak check. They also keep a private helper that makes a gene database from a list of names. Other engine tests already share a fixture for the same encoding, so each private copy can drift from the encoding the rest of the suite uses. These tests should use the shared state encoding and shared network helpers, and their expected printed output and leak checks should stay the same.

Today `makeEncoding` calls `Cudd_Init` with `CUDD_CACHE_SLOTS` and creates 2n variables with `Cudd_bddNewVar`, references them, and stores them with a count `n`. It does not reorder the variables and does not enable sifting. `releaseEncoding` dereferences those variables, expects `outstandingRefs` to be zero, and quits the manager. The file also defines `namedGenes`. Near-identical scaffolding exists elsewhere: the other test support code is moving its managers, ordering and cubes onto `asyncFixture`, and its own `namedGenes` and `selfNegating` helpers are being removed in favour of a common network-helper header. Keeping a third private copy here is the gap I want to close.

The fixture gives me two ways to open a space. `openDriverSpace` enables sifting and creates variables through `createVarsFragSync` together with output nodes, which this test does not need. `openSpace(n, false)` only creates the 2n state variables, interleaves x_i with x'_i, and completes the cubes. It does not enable automatic reordering, which matches the current manager. So I alias `encoding` to `asyncFixture::bddSpace` and make `makeEncoding` return `openSpace(n, false)`. `releaseEncoding` becomes a check that `closeSpace` returns zero. That probably carries the same meaning as the old `outstandingRefs` check, provided `closeSpace` releases everything `openSpace` referenced, including the input cubes and the identity relation. I still need to confirm that before relying on it. The field `n` becomes `nInpVar` in `setOfStates` and in the `printCubesJava` call. The variable handles in `ip` keep the same index meaning: variable i is the current value of gene i, and n + i is its next value.

The behavioural difference is the variable order. After the shuffle, x_i and x'_i sit next to each other, where the old manager kept every x ahead of every x'. The sets these tests build only involve current-state variables, so their relative order is unchanged. Still, if `printCubesJava` walks cubes in level order, I should confirm that the expected strings do not depend on the next-state variables' placement. For n of zero, `openSpace` skips the ordering step, so an empty encoding should still open and close.

`namedGenes` must now come from the shared helper header, and its signature there needs a look: the other test's version took an int count, while this file passes names. The tests should keep pinning down the exact printed line and the captured progress text for each state set, and that no references are left when the space is closed.